A file that cannot be opened or written is reported only as a single English sentence with the path in front. A reader working in another language cannot get the reason translated. Each such failure should also carry its reason as a translatable message, with the system's wording kept as plain data.

Today FileResult carries only ok, an English message that starts with the path, and the readOnly flag. The atomic writer builds that message by gluing the path, a fixed phrase and strerror together, so the only way to translate it would be to pick the string apart. My plan is to keep the English message for the tool and add a messages::Message reason beside it. The reason uses a fixed pattern from a shared set of file texts, and strerror fills the %s slot. Keeping the path out of the reason means the document layer can show it without repeating the path. The "old content is kept in" case nests one message inside another. I also assert that the older kNotRegularFile constant matches the new text.

Every fake reader in the tests that builds a FileResult has to fill in the new field. In this test, the permission-denied fake must give kCannotOpen with "Permission denied" as its argument. The test should then check that the document's message still reads "cannot be opened: Permission denied" without the path. It should also check that the first part's pattern is kCannotOpen, so the reader's own wording gets passed through rather than rebuilt.